When risunloadall finishes, its status message names the dump folder exactly as it was given, often a bare relative path. Users want the full Windows path there. If a relative dump folder cannot resolve, because the current folder lies on no drive or share of the environment, they want a clear error naming the folder.

The success message of risunloadall currently prints gDumpDir unchanged. A relative value such as "dumps" tells the user nothing about where the files went. The path helpers can now tell whether a Windows path is relative (IsRelativeWinPath), make it full (FullWinPath), and give words when the path has no place to resolve against (NoPlaceWords). That last case covers a host folder outside the environment and a server without a share, which currentFolder now reports as Nowhere. I am adding DumpFolderInFull next to FileInDir. It first asks NoPlaceWords and raises an AppError through RaiseError with the caller's name, so the error carries "risunloadall" as its source. Otherwise it returns FullWinPath for relative paths and the text unchanged for absolute ones.

Checking first and raising matters. Resolving silently would print a misleading path. A drive-relative "C:foo" counts as relative, while "C:\foo" and "\\server\share" stay as given. The new header must be included for the declaration. I still need to check where FullWinPath lives and what it does. Tests should pin three cases: an absolute folder comes back unchanged, a relative folder comes back joined to the current folder, and a relative folder under a Nowhere current folder raises an error that names the folder.